When the disk fills up during conversion or commit, the decision to fail a file or retry it is made too late. It depends on whether other visits hold room at the moment the full disk is noticed, not when the file was converted. Files are then failed or retried wrongly. Only a file converted with nothing else competing for space should fail outright. The batch size should also recover once space frees up.

Today `CommitAndTell` drops the lock around all of `Commit`. Afterwards `MakeRoom` counts the other slots that are running or pending and returns false when there are none. By then, though, the slots that competed with this file for space may have finished. A file that only ran out of room because others were writing gets failed with ENOSPC instead of going again with less company. I will record at conversion start whether the slot is alone: `room_` is 1, nothing else is converting, and nothing is pending. `MakeRoom` then fails only such a slot and otherwise always shrinks `room_` and sends the slot back. This stays sound because `room_` bottoms out at 1, so a retried file eventually runs alone.

`Commit` will take the lock itself and release it only around the system's calls. The declaration and its comment change to match, and the `MakeRoom` comment gets the "converted alone" wording. After a batch commits fully, `room_` should grow back, doubling or jumping to no limit. Tests should cover a full-disk retry when others held room, an alone file failing, and room recovering.